Each GUI test suite that drives a real image window repeats the same setup: a private temporary settings file, a hidden main window, reset image preferences with a fixed window size, the right pane off, a no-op terminate handler, and a shown, exposed document window. Small helpers for clicking tools, reading measurements and clicking list items are also copied between suites. The toolbar tests should use the shared setup that the other window suites now use, so fixes happen in one place. The tests themselves should behave exactly as they do today.

Today the toolbar test class does all of this itself. initTestCase makes a QTemporaryDir and points SetProgramArguments at a kalvoroim.cfg inside it. init resets ImagePrefs, creates a TMainForm, sets the width to 800 and the height to 600, turns ShowRightPane off and installs an empty terminate handler. cleanup deletes the main form and undoes all of that. Window calls FormShow, takes the first of DocumentWindows, loads BlockPicture, sets the zoom, calls VMmnuClick and waits for the window to be exposed, returning nullptr if that never happens. The class also has private Tool, M and ClickItem helpers. Those are near copies of ones in the measurement-list suite, the mouse-window header and the conversion-factor suite.

That duplication is the real problem. When the window lifecycle needs adjusting, every suite has to be edited the same way, and the copies already differ in small ways. For example, the conversion-factor suite removes the cfg file in init and the others do not. The other suites are moving onto a shared TFormFixture in formfixture.h, so this suite should do the same. InitTestCase, CleanupTestCase, Init(800, 600) and Cleanup replace the four bodies. ShowWindow(BlockPicture()) replaces the show-and-load sequence, and the static Exposed replaces the exposure wait with its nullptr fallback. AutoSaveInto builds its picture path with FFix.FilePath instead of the directory member. The mouse-window header goes one step further and derives its own fixture from the shared one. A plain member is enough here, because this suite only needs the lifecycle calls and one window factory.

I am dropping Tool, M and ClickItem from the class rather than moving them into the fixture as methods. The mouse-window header is losing its copies too while its remaining code still calls List, so these helpers probably now live as free functions in the shared header. I still need to confirm that their names and signatures match the calls in this file's tests. If they do, no test body has to change. Once the fixture owns the temporary directory, the QTemporaryDir include goes. So do the includes for the window, image, main form, settings and test-support headers, assuming formfixture.h brings in what the remaining code uses.

One ordering detail needs care. Window used to set the zoom before VMmnuClick opened the list. Now it sets the zoom on whatever ShowWindow returns. If ShowWindow opens the list itself, the zoom is applied after the panel is open instead of before. Zoom-dependent tests, such as those where the scroll bar or click coordinates depend on zoom, are where a difference would show. I should check that SetZoom relayouts correctly in that state, or else pass the zoom in before exposure.

Another point to check is whether the shared Init also deletes the settings file, as the conversion-factor suite used to. For this suite it should make no difference, since the old init did not delete it. Still, a leftover cfg from an earlier test could now carry over preferences differently if the fixture's behaviour is not what I expect.

Nothing new needs testing here. The goal is that every existing toolbar test, typedValues and the rest, passes unchanged at each zoom it already covers. Autosave paths should still land in the fixture's temporary directory, and a window that never gets exposed should still make Window return nullptr.